The clock costs table leaves more space than it needs. Each of the four figure columns is padded wider than its longest heading or value, so rows run wider than necessary and waste space in narrow terminals. The columns should be narrowed so they still line up, with no extra gap.

Today write_costs_table prints its header and every row with the same format: the clock name left-justified to name_width, then four fields right-justified at width 10. The widest heading, "read cost", is nine characters. The widest values in the expected outputs are also nine, such as "15.625 ms". So every column carries one space of padding that does nothing except widen the table. I narrow all four fields to 9 in both the header and the row format. Changing both together keeps headings and figures aligned. The single separating space in the format string still keeps adjacent columns apart. A figure longer than nine characters would simply push its row wider rather than be cut off, because printf widths are minimums.

The back-step table that follows keeps its own widths, so only the costs block's expected text changes. I update every costs header and row in the test cases to the narrower spacing. The tests should pin down exact strings. In particular they should cover a case where a nine-character value like "15.625 ms" sits flush against its neighbour with one space, and a case with an empty "stated" column, which must still line up.